Port tests can finish while a close is still pending on a dispatch thread. That thread then runs on into the next test, or past the end of the program, and can race with later tests. Each test should end only after every port it used is really closed, so no thread outlives the test.

Today TearDown in PortTest closes the test's port if FindOpen still reports it, then resets the lock directory. A close that was pending, though, finishes on its dispatch thread, so the handle can still be in use when the next test starts. I want TearDown to wait with WaitUntil until no handle from 1 to kMaxPorts is reported in use by InUsed. I put that check in a small static NoPortOpen helper, and I wrap it in EXPECT_TRUE so that a close which never finishes fails the test instead of hanging quietly. Checking every handle, not just this test's port, also covers ports the test opened but never recorded in port.

ComPortTest's TearDown needs the same wait. A thread can also still be running when the program exits, so the port table, the device records and their mutex, and the message registry should become leaked heap singletons rather than statics that are destroyed at exit.